The tray icon is unreliable when the notification area is not there at the moment the program starts, for example when a panel comes up after the program at log-in, or when it restarts while the program runs. Today the program polls for a tray for a limited while and then gives up. If the panel is restarted, the icon is lost for good. The icon should show up whenever a tray host appears, at any time while the program runs, and go away when the host goes. The program should know which of these holds.

Right now the TrayIcon interface offers isSystemTrayAvailable, and its isShown means "visible and a host is present". The residence shows the icon at once in setupTrayIcon. Then watchForLateTray starts a QTimer that calls lookForTray. On each tick it re-shows the icon if a tray has since appeared, emits trayAppeared once it shows, and stops after the given number of attempts. This has two problems. A panel that comes up after the attempts run out is missed, and a panel that restarts later is never noticed. It is also worse than that: Qt decides which kind of tray the whole process speaks when the first native icon is made. Making the icon before any host exists can therefore lock the process into the wrong protocol.

I'll split the question of whether a host is there into its own service, a TrayHostWatcher. It answers isHostPresent and emits hostAppeared and hostVanished for as long as the program runs. TrayIcon loses isSystemTrayAvailable, and its isShown then means only "made visible". The residence remembers that an icon is wanted and only sets it visible while a host is present. On each hostAppeared it hides the icon and shows it again, because an icon made for a host that went away does not register with the new one. On hostVanished it hides the icon and emits trayVanished. This replaces the fixed polling with events.

DesktopServices needs a trayHost pointer, and the fakes need a FakeTrayHost plus a count of the native icons made. The residence constructor and the test harnesses also change. The lateTrayIntervalMs setup field and watchForLateTray on WindowTray go away, and their callers still need a look. Tests should pin down several things. No icon is made while no host is present. A late host makes exactly one icon. A restart makes a fresh one. removeIcon stops the icon from following the host.